The test-support helper that runs external tools such as ffmpeg and ffprobe has a name that hides the fact that its string is handed to a shell. Callers build that string by concatenation and quote paths themselves, so the name should make the shell interpretation obvious. Every test and helper should switch to the clearer name, with no change in behaviour.

Right now the JPEG test helpers ffmpegEncode, ffmpegDecode and ffprobeFormat call testsupport::runCommand with a single string. The string is built by joining tool flags, sizes from std::to_string and paths wrapped in q(). The helper returns an exit status that callers compare against 0, and it can write stdout into an optional std::string. Because the whole line goes through a shell, every path has to be quoted by q() and every flag has to survive shell parsing. The name runCommand does not say this, so a reader could take it for an argv-style runner. I am renaming it runShell so the contract is visible where it is called.

I am doing a plain rename and not keeping runCommand as an alias. An alias would leave two names for one behaviour. It would also let new code keep using the vague one. The rename has to reach the helper's own declaration and definition, which probably live in a shared support header. It also has to reach every caller in other test files, such as the scaled-decode test and the wide-texture test. Arguments and return handling stay the same, including ffprobeFormat ignoring the status. The check is that everything compiles with no remaining references to runCommand and that the existing encode, decode and probe tests still pass.